The print tests rely on a separate shared support header and the lumarte::testing namespace for their PDF helpers. Those helpers read a printed PDF back with the poppler tools to get its page count, its pages as images, how its images are coded, and where ink falls on a page. Because they live elsewhere, a reader cannot see what the tests check without opening another file, and the test file does not say what it covers. The print test file should stand on its own, with every helper it uses in the file and a short note at the top.

Today the print test file includes PrintSupport.h and pulls in lumarte::testing, so the PDF inspection it depends on lives somewhere else. The other test files are being tidied in the same spirit: related cases merged and a short header comment saying what each file covers. For the print tests that means bringing the helpers into the file's anonymous namespace, next to kDpi and the colour constants, and dropping both the include and the using-directive. Whether anything else still includes PrintSupport.h needs a check before that header can go.

I will write the helpers directly on QProcess and QRegularExpression instead of wrapping them in a new shared utility, because only this file uses them. PdfPageCount runs pdfinfo, waits up to 30000 ms, and takes the number after "Pages:". It returns -1 on timeout, a nonzero exit or no match, so a test compares against a value that cannot be a real count. RenderPdfPages runs pdftoppm with -r dpi and -png into a prefix. It loads prefix-1.png, prefix-2.png and so on until one fails to load, and converts each page to Format_RGB32 so pixel comparisons are uniform. One edge I should keep in mind: pdftoppm may zero-pad page numbers for longer documents. The loop would then stop at the first page, so the tests should probably stay with short documents.

PdfImageCoding runs pdfimages -list, skips the two header lines, and splits each row on runs of spaces. For rows with more than nine columns it keeps the "enc" and "interp" columns, indexes 8 and 9, joined by a space. On failure it returns the single entry "pdfimages failed" rather than an empty list. That way a missing tool cannot pass for a document that has no images. InkBox unions a 1×1 rect for every pixel that is not exactly 0xFFFFFFFF. It relies on the RGB32 conversion giving opaque white as that value, and an all-white page gives an empty QRect.

The existing print cases should keep passing unchanged with these local definitions, which is the real check. Page counts, rendered colours at kDpi, image coding and ink placement should read the same as before. If a poppler tool is missing, the tests should fail visibly: a -1 count, no pages, or the failure sentinel.